The test peer for Kel_Crumple forwards a long list of members, default constants and methods. Several of them are no tests' concern: the radius, index, dent and hole factors, the apply flags, the static defaults such as iDefaultChangedVertexes and iMassShore, and IncreaseVertexBufferSize, ApplyDamage and CreateIndexLookupTable. The peer should expose only what the damage tests actually need, so that it keeps compiling and stays honest as the crumple class is trimmed. The tests should also confirm that writing a single index keeps the index lookup table in step, including growing it when needed.

The peer is a thin friend wrapper. A macro, CRUMPLE_PEER_MEMBER, turns each private field of the wrapped Kel_Crumple into a reference accessor. Static helpers return class constants such as iDefaultImpactDivider. One-line methods forward to private members like UpdateGPUBuffer, SearchVertexesInRange, ApplyDentDamage and SearchTrianglesInRange. Every entry assumes that the wrapped class still has the named member with the same type and signature. Any member dropped from Kel_Crumple therefore breaks the peer, even if no test ever calls the accessor.

The peer currently names fImpactRadiusFactor, fIndexFactor, fHoleThreshold, bApplyDents, bApplyAlphaDamage, fDentRadiusFactor and fDentFactor. It also names the seven static defaults, IncreaseVertexBufferSize, ApplyDamage and CreateIndexLookupTable. I want all of these gone from the peer. The crumple class is probably being trimmed of some of them as well. In particular, a whole-table rebuild seems less needed once the single-index write maintains vIndexLookupTable itself. Whether each member still exists in Kel_Crumple is something I still need to check against the class. Either way, the peer should not pin members that no test exercises. I keep the entries the tests do rely on: fImpactFactor, fVertexFactor, iAlphaDamageValue, fMinTriangleSize, fMaxDent, iMinRedValue, bApplyHoles, fDentAngle, iNumberOfPasses, iVertexesUsed, vIndexLookupTable, and the forwarding methods for vertex, index, search and dent work.

I could keep the removed accessors behind conditional compilation, or leave stubs that return constants. I would rather not. Stubs would quietly decouple the tests from the real class, and that defeats the purpose of a peer. Trimming the peer to match actual use is simpler. A compile error then surfaces immediately if a later test needs a member back. Before deleting anything, I need to grep the test files for every removed accessor, since a single leftover call site would fail to build.

Next is the behaviour the trimmed peer still has to cover. AddIndexToBufferAndLookup writes one index and should update vIndexLookupTable for that vertex. If the table is shorter than the vertex number, it should grow to cover it. If the vertex lies beyond the buffer's capacity, it should write nothing at all, neither to the buffer nor to the table. The edge cases are a table far shorter than the vertex, and a vertex just past the capacity. The second is where an out-of-range write would corrupt memory or the table.

The test should set the table to ten empty entries and then write vertex 130 at index slot 600. It should expect GetIndex(600) to be 130, the table size to be exactly 131, and entry 130 to hold just 600. A second call with vertex 141 at slot 603 should leave GetIndex(603) unchanged at 1. That pins down that the table is resized to exactly the vertex plus one rather than over-allocated. It also pins down that the capacity check rejects the write before it touches either structure.